Running `quelm-designer migrate` on form files should work the way a user runs it: on plain .dfm files in any folder, without a server. Today the command still sets up module services it should not need. It must report bad options and errors without touching the files.

RunMigrateCommand registers the foreign classes and opens a TFormSession over the given files. It then constructs a TModuleServicesGuard over session.Modules() before it takes the main module's root. The migrator only reads and rewrites the loaded modules, so that guard probably ties the command to services it never uses, such as a running server. That is a dependency a one-off command-line migration should not have. I drop the guard and its now-unused ModuleServicesAccess include, and leave the session, the root check and its "has no root component" message as they are. I still need to check that nothing later in the migrate path reaches module services implicitly, since that would now fail at runtime.

A test should run the built binary with popen in a temporary folder and no server. It should pin down exit codes and first output lines for a missing file argument, an unknown option, an unknown access layer, a wrong --database target, and an unassigned database. It should confirm that both .dfm files stay byte-identical after every failure, and that a --dry-run reports without writing.